The record that pairs a picture's file stem with its frame painter and frame layout has a name that reads as a fixed specification. In practice it is a starting point: for collision objects the layout is overwritten per slot before painting. The name misleads anyone reading the painting code or adding new pictures. Rename the record, and the variables and parameters that hold it, to something that says "how we intend to draw this picture". The generated pictures, the error messages and the lookup behaviour must stay exactly as they are.

Today the struct PictureSpec holds a name (the file stem as a string_view), a FramePainter and a Layout that defaults to Strip. CharPictures and CollPictures each return a static vector of these. In this file, SpecFor finds the entry whose name matches levelart::StemOf(path), and throws "no painter for picture" if none matches. PaintList reads a picture list and a property list side by side and checks that they have equal length. For each entry it reads the x, y, width, height and frame count, copies the matching entry, and calls levelart::PaintPicture. When collisionSlots is set and the layout is not Whole, the copy's layout is replaced with Strip or ThreeWide depending on OneRow(i).

That override is why the name bothers me. A "spec" suggests something authoritative that the painter obeys. But the layout stored in CollPictures is probably only a default: the slot decides the real layout at paint time. "Plan" fits better, because it is what we intend to draw, adjustable before drawing. So I rename the type to PicturePlan. I also rename the local vectors, parameters and loop variables from specs/spec to plans/plan, so the code does not keep the old vocabulary around the new type.

I keep this to a pure rename and change no behaviour. One alternative would be to split the override into a separate layout argument to PaintPicture. That would change the signature and every caller, though, and it is a design change, not a naming one. I leave SpecFor's name alone for now. It is a file-local helper, and renaming it adds churn without clarifying anything the type name does not already say. The error texts stay word for word the same, including "no painter for picture" and the property-count messages.

The edits reach the header that declares the struct and PaintPicture, and the implementation of PaintPicture, where the ternaries for cols, rows and drawn read plan.layout. They also reach the two declarations of CharPictures and CollPictures, their definitions, and this file. The new name has the same length as the old one, so the wrapped parameter lists and the aligned ternaries keep their column alignment and need no reformatting. The brace initialisers in the tables are positional, so they need no change. I still need to search the rest of the project for any remaining use of PictureSpec, such as other tables, tools or tests, because a stale reference will only show up as a compile error.

A test should pin down that nothing observable moves. For a fixed seed, the generated character and collision pictures should have the same dimensions and pixels as before. A collision entry that is not Whole should still come out as Strip or ThreeWide according to its slot. A Whole entry should keep its single frame. An unknown stem should still raise the same "no painter for picture" error naming the list and the path.